Building XML from large texts of megabytes, mostly plain characters, is slower than it needs to be. XmlWriter::Escape examines every byte one at a time, even though almost none need an entity or a character reference. Escaping should get faster on such texts. The output for texts and attribute values must stay byte-for-byte the same.

Today Escape walks the value byte by byte. For each byte it works out whether an entity or a reference is needed, and it keeps `run` as the start of the bytes not yet copied. Most bytes in a large text need nothing, yet each one still goes through that per-byte decision. I want a tight inner loop that skips bytes which stand for themselves, so the full decision runs only on the rare byte that needs it. The plain set has to be safe for text and attribute values alike. That means every byte from 0x20 up, except 0x7F, '&', '<', '>' and '"'. I build it once as a constexpr 256-entry table, kPlain, so the check is a single lookup. Skipping a byte treated specially in text but not in attributes would change output, so the set is the shared one.

The skip advances `i` inside the for loop. If it reaches the end it must break, so that the tail after `run` is still copied by whatever follows the loop. That part probably needs a look. High bytes, such as GBK or UTF-8, count as plain. A test should place each special character, including a control byte, 0x7F and a multibyte character, at every offset in a long text, in both the text and an attribute, and check the round trip.